Reading rows with the original value twinned to the current one is slower than it needs to be. For every row, the check that decides whether current can be copied plainly into original while keeping the twin asks the values' buffers, memos and identifiers all over again, even though these almost never change within a result. The per-row staleness check in the row binding also reads and adds three separate counters. The plain-copy answer should be remembered until something it depends on actually changes, and one counter read per row should be enough. The results must stay exactly the same.

Today, bPlainCopyKeepsTwin in the record header checks the twin and the current value's state, then calls _bPlainCopyFrom on the original for every row. CNARecord keeps its own atomic column stamp generator, and bAddColumn and DeleteAllColumn move it. CNARowBinding::bReadRow adds that generator to the code page stamp and the converter shape stamp to decide whether to check all its stamps again. So each row pays for three counter loads and a full plain-copy test, even though nothing they depend on has changed.

I want to remember the plain-copy answer against CNAKJRecord's layouts counter, and keep it in a mutable m_nPlainCopyFound on the record, where 0 means not known. For that to be sound, every change that can alter _bPlainCopyFrom's answer has to move the counter, and in this file those changes happen on CNARecordValue. _bHaveMemo creates a memo, bCopyNAKJRecord installs a cloned buffer, bShareRecordID swaps the identifier, and bShareTabMemoValue swaps the memo. Each of these calls CNAKJRecord::s_MoveLayouts before storing the new pointer. In _bHaveMemo the call comes before the allocation, so a failed allocation only leaves a harmless spurious move. _FreeRecordsBuffer resets m_nPlainCopyFound to 0, because the values it drops are the ones that were compared, and new ones allocated later must be tested afresh. I could instead cache the value pointers and compare them, but that misses changes inside a value. A global counter costs one load and errs only toward testing again.

For the per-row counters, I fold the column stamp into the shared read stamp. The column stamp now comes from CNAReadStamp::nMove, in both the member initializer and the two mutators, and s_nColumnStampNow reads nNow. The record's own static generator goes away. bReadRow then compares a single CNAReadStamp::nNow() value instead of a sum. The code pages and shapes have to move the same counter, and I still need to check that in their files. The row binding also takes the buffer pointer it already holds into _bRowTextsNoted, except on the slow path, where a column's own read may have just created the buffer.

A test should show that repeated rows give the same twin/copy decisions as before. It should also show that sharing a new memo or record ID, copying in a buffer, creating a memo, or freeing and reallocating the records buffer between rows makes the plain-copy test run again and not reuse a stale true. Adding or deleting a column should still make the row binding rebind.